When a dataset over a long ordered list is refreshed while its current row sits far down, the refresh reads every row again from the start until it reaches that row. On large lists this makes refresh slow. A refresh should find the current row again without first reading all the rows before it. Walking back must still bring those rows, in the list's order, including rows others inserted or deleted meanwhile, with the right record numbers. If the list became empty meanwhile, the dataset should report no current row: empty, at both ends, and counting zero.

Today `reload` calls `reopenKeepingIds`, which reopens the store through `openData`, and that always fetches 64 rows at the start. It then reads on through the view, comparing ids until it meets `currentId`. For a row at position 600 this means pulling hundreds of rows just to land where we already were. The code can already locate a row by its key and read rows from the end. What is missing is a way to open with no rows at all and to skip the front. So I'll have `reopenKeepingIds` take how many rows the store should give at open, exposed to the store through `rowsAtOpen()`. The value goes back to the usual first batch afterwards, via a scope guard.

I'll only pass zero when it is safe. That means keepPosition is set, there is a current id and a key, the old position is at least twice the first batch, not everything was fetched yet, and the store itself orders the rows. That last condition means no view-side filter or sort, so I'll split `storeOrdersRows` out of `storeOrdersUnread`. With zero rows read, the view starts empty, so the keep-position branch must also run when `farFromStart` holds. The fallback to the old position needs a guard, so it only runs when a first row exists. If nothing is left, current becomes -1 and both bof and eof are set. In the query, a lookup by the whole key can drop the ORDER BY, probably through `sql::forCounting`, so the server reaches the row through the key's index. That needs `keyFieldList` made protected.

The test should position at id 600 in a list with ties and apply the other connection's changes. It should refresh and check that id and recNo match the row's index in a fresh ordered read. Walking back to bof should give exactly the prefix in order, recNo should reach 1, and a forward walk should match the whole order. I'll cover three cases: no changes, deletes and inserts before the row, and a fully emptied table that must read as empty, bof, eof and count 0.